Erasing an outbound item runs no check against the destination it belongs to, so the erase check cannot tell whether a mailer holds a busy flag there. An erase should refuse when the mailer that flagged the destination is still running. It should offer to remove a stale flag only after asking about it separately. The tests should exercise this.

Today the erase check takes only the ask flag. It can add the "ARE YOU SURE?" question, and that question is answered for us when suppressAreYouSure is set, but it knows nothing about the item being erased. To find a .bsy or .csy flag on the item's destination, and to decide whether the process behind the flag is still alive, the check has to know which item it is about. So CheckErase now takes the item as well as ask. A flag whose process still runs leads to a refusal. A stale flag, or one that names no process, gets its own question about removing it before anything is deleted. That question has to stay separate from the plain "are you sure".

Every caller changes with the signature. The asked wrapper passes its item, and these tests pass Item("00fa0012.out") for the "erase", "silent erase" and suppressed-question cases. The table expectations stay as they are: with no busy flag present, erase still asks only sure and silent erase asks nothing. The suppressed setting still answers kAreYouSure without asking. Probably new cases are also needed for a live flag, a stale flag and a flag in mixed letter case.